find_similar is slow on large node sets even when the caller asks for only a handful of results. Every candidate that scores above the cutoff is held until the end and ranked there, and the costly signature comparison runs for every candidate, even ones that can no longer reach the top. The scan also stalls on memory for each node record. I want the search to run noticeably faster, with its results unchanged: the same entries, scores and reasons, highest score first and ties in node order, for both small and larger limits.

Right now the loop scores each candidate of matching kind and different fqn, pushes every one whose score is above 0.05 into `kept`, and at the end runs `std::partial_sort` with a comparator that orders by score descending and by index on ties. Then it copies out the first `min(limit, kept.size())`. Memory and sort cost both grow with the number of passing candidates rather than with `limit`. The only prefetching is `prefetch_texts` on the node `kPrefetchAhead` ahead, which reads `params.data()` and `signature.data()` out of the node record itself.

That last point is part of the cost. To issue those text prefetches the CPU has to load the record, and a `CodeNode` spans several cache lines, more than the hardware prefetcher gets ahead of in time. So I prefetch the record bytes, one line every 64 bytes across `sizeof(CodeNode)`, three times as far ahead as the texts. By the time `prefetch_texts` reaches that node, its fields are probably already in cache.

For ranking, I keep only the best `limit` so far in a heap. I pull the tie-break comparator out as `ranks_before` and use it as the heap order, which puts the worst kept entry at the front. Once the heap is full, a new candidate enters only if it ranks before that front. Ties need care here. Candidates come in increasing index order, so an equal score always has a larger index and loses the tie. Rejecting it therefore matches what a stable sort would do. At the end, `std::sort_heap` with the same comparator gives highest score first. The results loop then walks `best` directly instead of counting up to `count`.

Once `best` is full, I can also skip work. In Weighted mode the signature term adds `0.35 * cosine`, and the cosine is at most 1. If the score so far plus 0.35 is still less than or equal to the worst kept score, the candidate cannot enter, even at equality, for the index reason above. So I skip the `cosine` call. I apply this only to Weighted. In Signature mode the cosine is the whole score and there is nothing to compare against before computing it. The early skip only makes sense when the heap is full, which is why it checks `best.size() == limit`. The 0.05 cutoff still applies as before, written as `!(score > 0.05)` so it reads the same as the old test. One edge I still need to check is a `limit` of zero. With an empty heap, neither the early skip nor the replacement branch can read `best.front()` meaningfully, so I should confirm what callers pass.

The bound relies on the cosine never exceeding 1. Exact equality at the bound is fine because the skip uses `<=` and ties go to the kept entry. Floating rounding that pushes a cosine a hair above 1 would be a worry, so it is worth a look at how `cosine` normalises.

The existing test compares `find_similar` against a naive reference at limit 25 over random targets and several modes. It should also run at a small limit such as 3. At 3 the heap fills early, and replacement, tie handling and the Weighted skip all get exercised. At 25 many lists probably never fill the heap. The test should still require that a meaningful number of results were compared, so it cannot pass on empty lists.